When the shell exits, the App Host's last output can be lost. This is most likely on a loaded machine where the output relay is slow. A final line without a line feed may never reach the log or the echo. The exit should wait for the relay to finish, within a limit.

Today handle_run_event handles exit_requested and exit with a single fall-through arm. Both call stop_host_of and return. The App Host's output is pumped by detached relay threads, so nothing joins them. The process can end while a relay is still reading or writing the host's final bytes. The trailing unterminated line is the most exposed, because it is flushed only when the pipe closes.

I'm splitting the two cases. exit_requested keeps its current behaviour. On exit, after the host is stopped, I wait on host_output_relays().wait_until_done with kHostOutputEndLimit. Stopping the host closes its pipes, so the relays can drain. Waiting only at the real exit avoids stalling the request path, and the bound keeps a stuck relay from hanging shutdown. Each relay must be counted before its thread starts, so an early exit still waits for it. fail_setup should wait the same way.

An end-to-end test should pin this down. It freezes the relay thread, terminates the shell, and checks that the last line without a line feed still lands in the log and on stdout, and that the exit code is 0.